Spectra with non-zero energies between 800 and 1000 keV are accepted by the range check today. Beyond 800 keV the attenuation library refuses, and the user gets its English error text instead of our localized message. The supported upper limit should match where the attenuation data actually end, and the message should state that limit.

Right now kHighestEnergyKeV is 1000, and the comment claims the library's tables reach beyond our range. That is not true for what we use. xraylib's total cross sections end at 800 keV, and its spline refuses to extrapolate past that, even though the energy-absorption data go further. So an energy such as 900 keV passes our range check, and the failure then comes from inside the library as an English string embedded in AttenuationDataUnavailable. The fix is to lower kHighestEnergyKeV to 800 and correct the comment. I also update the AttenuationDataUnavailable catalogue text in both Japanese and English to say 1–800 keV, "where the attenuation data are".

I'd rather not catch and translate the library's error afterwards. Checking the range first is simpler and gives one consistent message. The test should confirm that 0.5, 800.5 and 1000.0 keV are refused with AttenuationDataUnavailable, and that the message contains the AttenuationOutOfRange text, which proves the range check fired rather than the library. It should also confirm that exactly 800 keV, the data's last energy, is still accepted, which pins down an inclusive bound.